The comment on the compact per-ion copy of the grid states the wrong condition for when the 16-bit packed form is used. It should state the real limit, measured from the smallest value. Tables with values too large for a single-precision float should get the plain copy instead.

Today the comment says the packed 16-bit edge form is used when the values above the floor span less than 2^31. That is not what BuildEdgeCopy encodes. Code 1 is the float 2^e taken from the smallest value's exponent, and each code steps the float bits by 2^12 with the top 11 mantissa bits kept. A 16-bit code therefore reaches about 32 octaves above 2^e, not above the smallest value. So the usable range is "within 32 octaves of the power of two at or below the smallest". I'm rewording the comment to say exactly that, with a note that a crystal spans about 19 so the packed form is the normal case. The rest of the comment, on layout, cache lines and error bound, still holds.

In BuildEdgeCopy the only early return is for a table that is nothing but holes. A value near the top of the double range would go through single() and overflow. So I'm also rejecting the packed form unless high is below 1e38, written as !(high < 1e38), and falling back to the plain copy. The range check that uses the 32-octave limit still needs a look to confirm it matches the new wording. A test should confirm that a table with a value of 1e38 or more gets the plain copy, and that a span just inside and just outside 32 octaves above 2^e goes the expected way.